The question window's CmdEn button does nothing when clicked. It should tuck the window down to its bar, as the minimise label does, and then show the input-method notice modally. Closing that notice should bring the window back at full size, even if a hand-in has unloaded the run's windows while the notice was open.

Right now FrmTm::restore() does four things: it calls focusReturn(), resizes the window to 4980 by 3630 twips scaled, and docks it at FrmMain's bottom-right corner before hiding the FrmZXH bar. CmdEn has no handler wired up. The notice needs to bring the question window back when it closes, but the notice's own code shouldn't reach into FrmMain::get(), and it shouldn't run the restore path unconditionally. So I am moving the resize, dock and bar-hide into fullSize(const QWidget *main). It docks only when main is non-null, and restore() calls it with FrmMain. I am also splitting focusReturn into a static showNormalState(FrmMain&) so that callers that hold a FrmMain can use it.

CmdEn_Click calls collapse() and then FrmIME::showModal(). Nothing should touch `this` after the modal call, because the notice can outlive the window. A hand-in unloads the run's windows, so the closing logic has to live with the notice. I also need to connect CmdEn in wireEvents. A test should click CmdEn and check three things: the window is collapsed while the notice is up, closing the notice brings back full size with FrmZXH hidden, and a hand-in during the notice doesn't crash.